The global help overview for kestrel lists only `-h, --help` and `--version` under options. It says nothing about `--lang ja|en` for choosing the language of the output, so users never learn it exists. The overview should list it in both Japanese and English.

Strings live in the kRows table. Each row maps a Text enum value to a Japanese and an English string. The overview writer builds its options block from two rows, HelpHelp and HelpVersion, passing each through say(language, …). A language option has no matching text entry, so there is nothing to print. The option is probably parsed elsewhere already, but that still needs a look. I'll keep the wording honest about the default of ja.

The fix is to add a HelpLanguage value to the Text enum next to HelpVersion. Then I give it a kRows row with both translations and append an options row labelled "--lang ja|en" in writeOverview. I'm putting the row in the table instead of hardcoding an English string in writeOverview, so the Japanese overview stays fully Japanese. The enum and the table must stay in matching order, which is probably what kRows relies on, so the new row goes right after HelpVersion in both places. A test should render the overview in each language and check the --lang line and its translated description.